The panel should give a working simulated rig for whichever supported model the operator picks, not only the rig it starts with today. Choose a model such as the TS-2000, IC-7300 or FT-991 in the settings and leave everything else at its defaults. The panel should then start the simulated rig in that model's dialect and its own rigctld on top of it, and rigctld should read the rig's frequency. When the panel stops, both should go away and the window settings should stay intact. Without this, only one family of radios can be tried out without real hardware.

The panel already starts a simulated rig and a rigctld of its own, and stops them when it ends. The existing end-to-end tests check that it comes online on a chosen port, cleans up its children when killed, and writes its window settings file with 15 entries. What none of them checks is that the model in the [rig] section decides which dialect the simulator speaks. If the simulator always speaks one dialect, rigctld with an Icom or Yaesu backend would never read a frequency from it. The Yaesu side probably needs a CAT driver for the FT-991 that the simulator does not have yet, and its modes must be read back correctly.

I want the test to drive the real binaries the way an operator would. I copy kestrune and kestrune-rigsim into a temporary directory and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. I write a rigserver.ini holding only the model and a free loopback port, then start the panel offscreen. Checking the simulator's arguments through /proc is more direct than inferring the dialect from replies alone. Still, I also ask rigctld for "f" and expect 14074000, because the arguments could be right while the backend and the dialect disagree. The rows map Hamlib model numbers to simulator names: 2014 to ts2000, 3073 to ic7300 and 1035 to ft991a.

For edge cases, the test must see exactly one simulator process, and it must wait for the port to listen before asking rigctld anything. The timeouts are generous because rigctld may retry the serial handshake. After SIGTERM the panel has to exit with code 0 and the simulator has to disappear. The settings file has to still hold 15 entries, so that a different model does not add or lose settings.

Beyond this test, the settings window and the power handling need updates for these models. The dialog's wording about Hamlib power now differs per rig: the IC-7300 gets a plain line, and the TS-2000 is told to keep the power commands as written. The window factory now takes the settings interface rather than the server. Power tests must also make sure that a query with an unreadable reply length is refused and never treated as a set.